Reading large values by key in pieces does not keep the column's type. On SQL Server, text, ntext, varchar and nvarchar values are cast to varbinary before being cut, and xml goes through more than one conversion. The reader gets raw bytes in the server's encoding instead of text, and the whole value may be converted on the way. The "value up to N bytes" expression also wraps the column in a CASE. I want every read to return the column itself, or a piece of it in its own kind, and a way to stop the server sending more than a set number of bytes of a long value.

Right now the base helper builds a length query from a per-dialect length expression, which is datalength() on SQL Server. There is also an "up to" expression that returns NULL when datalength exceeds maxBytes. GetLobPieceSql reads byte ranges. Binary types are cut directly. Every text type is first cast to varbinary(max), and text and ntext go through varchar(max) or nvarchar(max) before that. So a memo piece arrives as bytes the caller has to decode itself. The casts can also build a converted copy of the whole value just to return one slice. The root cause is that each query is an expression that changes the value's type.

I am replacing the whole byte-oriented approach. The base helper gets GetLobValueSql, which selects the column as it is, and GetLobIsNullSql, which returns 1 or 0. Both are built only from the quoted column, the qualified name and GetKeyWhere, and both return empty when there are no keys. The piece query becomes substring() of the column itself, so :pos and :len count bytes for binary values and the server's characters for text. The one exception is xml, which has no substring(), so it is cast to nvarchar(max), the text form the driver delivers anyway. Instead of a CASE on datalength, I bound reads with a session setting: GetReadLimitSql, which on SQL Server is SET TEXTSIZE. A value of 0 lifts the bound by sending 2147483647. The base version returns empty.

Callers of the removed length and up-to functions need reworking. They can no longer count positions in bytes for text, so they probably have to read until a short piece comes back and check for NULL separately. Tests should pin the piece SQL for every type, including the xml cast and a "]" inside a quoted name. They should also cover the value and is-null statements and the textsize statement for both a positive limit and 0.